The screenshot tool renders many panel states: empty, one session, in use, in use expanded, the tray label, twelve sessions expanded, stale, battery, and settings. Only some of these pictures appear in the README, so every run spends time on images nobody looks at, and the output folder fills with files that have to be sorted out by hand. The tool should render only the pictures the README uses: the panel in use, expanded and not, its settings, and the tray label. Its header comment should say that this is its purpose.

Today main calls shoot or shootLabel once per state and ANDs each result into ok. Some states build the PanelRig inline: the empty panel, a single session with wakeMode set to "always", twelve idle projects written as one list and then expanded, a session at 900 seconds for the stale look, and a battery case that sets pauseOnBattery, calls power.onBattery(80) and writes a working session. The in-use pair, settings and shootLabel use the inUse, expand and openSettings helpers or shootLabel itself. The header comment says the output is both for the README and for looking at changes. That second use is why the extra states are there.

I am narrowing the tool to the README set. I will start ok from the in-use shot and keep in-use-expanded and settings. I will move shootLabel to the end so the order follows the picture sets named in the new comment. The exit code still depends on every shot succeeding. I am not turning the extra states into an option, because that keeps dead setup code around for a use the new comment no longer claims. The inline lambdas of the dropped states go away entirely.

After the edit, the helpers inUse, expand, openSettings and shootLabel are all still used. The rig members used only by the dropped states, such as power and the pauseOnBattery preference, may now be unused here, and PanelRig may keep them for other users. I still need to check that no includes become unused and that the README or a build script does not refer to the dropped file names such as empty.png or battery.png. A useful check is that a run writes exactly the four expected PNGs and returns 0.